When an imported number is too large or too small for its field, the row's reason repeats the platform's error. That error quotes the number by the process's formats ("1,0E39" in a run whose decimal is ".") or names a variant type ("Overflow while converting variant of type (FMTBcdVariantType)"). The value quoted from the source can also carry the process's decimal separator. Such rows should say, in the run's own words, that the number is out of the range the field holds, and give that range for whole-number fields. A whole-number text such as "2.999999999999999" should never slip through as 3.

Today RefusalReason turns only type-cast and convert errors into the run's words. Every other refusal falls through to error.Message(). A range or overflow error from the field or the variant layer therefore reaches the user as the platform wrote it. That text formats the number with the process's settings, or speaks of variant types, and never names the field's limits. The value shown beside the reason comes from SourceTextOf, which uses VarToStr. A double or currency read from the source is then written with the process's decimal separator, not the run's.

I want one predicate for "this refusal is about size": RefusedForSize. It needs three things. The error has to be one of the platform's range or overflow kinds: EDatabaseError, EVariantOverflowError, EBcdOverflowException, ERangeError, EIntOverflow or EOverflow. The field has to be a number field, meaning a Float conversion kind, or Other with a numeric or date-time type. The value has to be a number, or a text of whole digits, since a whole number's digits can exceed what a double holds and NumberOf would not take them. Catching the broad EDatabaseError alone is tempting but wrong. A handler's or a length's refusal must keep its own words, and that is why the value check matters.

For the message, OutOfRangeText gives the range only where I can state it. For TIntegerField, TLongWordField and TLargeintField I use the field's own MinValue/MaxValue when either is nonzero, because a field may narrow its type. Otherwise I fall back to the type's bounds, from ftShortint through ftLargeint, with ftLargeint using the limits of Int64. Float, BCD and FMTBcd fields get the plain sentence with no range. Their real limits depend on size and precision in ways I would rather not restate. RefusalReason gains the value parameter, and RowErrorReason passes FStatistic.CurrentParsedValue to it. ValueTextOf writes single, double and currency values with the run's decimal separator and FMTBcd through BcdToStr. SourceTextOf uses it in all three of its paths.

ConvertWhole needs a second look alongside this. It currently rebuilds [sign]digits[.zeros] from the exact text by hand. It should defer to WrittenDigits instead. If the text's own digits carry decimals, I return the original text, so HowHeld's IsWholeDigits check refuses it as no whole number. I do not return the double, because the double's tolerance for 15 digits would make "2.999999999999999" look whole. If an exponent places the digits ("4e4"), I return the number and the field judges its size. Otherwise I take the digits before the point and drop a leading '+' but keep a '-'. If nothing is left, or it does not end in a digit, I return the number. The comment in HowHeld changes to say the same.

The edge cases are these. "-1" into ftWord must be refused as out of range and not as a wrong kind. A twenty-digit text into ftLargeint only works because whole-digit texts count as numbers here. "1e39" into ftSingle is probably where the process-formatted "1,0E39" came from. The range needs two new strings, strOutOfRange and strOutOfWholeRange, and the header needs declarations and an Exceptions include.

The test should run a process whose decimal is "," against a run whose decimal is "." and thousands ",". It should cover ftInteger, ftSmallint with "4e4", ftWord with "-1", ftLargeint, ftSingle, ftBCD and a narrow ftFMTBcd. Each row must read "a number out of the range the field holds", with the range in parentheses for whole-number fields, and quote the value as written. It should run both with no earlier lines and after 3000 lines, so rows past any sampling stage behave the same, and it should check TotalAdded.